The benchmarks only measure reading an index that was already kept on disk. Nobody can tell how long a first scan of a picture folder takes: the wait until the index is ready and until the list is filled. A benchmark is needed that scans a folder with a fresh index and reports both times, so changes to scanning can be judged.

The bench code today has only `readKeptIndex`, which measures loading an existing index. I want a companion that takes a source folder and drives a fresh scan the way the program does, through `ReadDir` on an `App`. Settings decide the path. I write Shadow, Transparence and SaveIndex as 0 and SubScan as 1, and SourceFile as the folder, so subdirectories are scanned and no index is saved. The scan then starts from nothing each run.

For "index ready" I need a moment inside `ReadDir` without hooking into it. `TimingWindows` already wraps the window system, so I record in `Timings` the first time each text goes through `setText`, in a map keyed by text. The moment "Lese Index, bitte warten ..." first appears marks that the index is built and reading begins. `windows.timings` is reset after `form.load()` so load-time texts don't count. If the message never shows, I print -1 instead of failing. I also print the picture and directory counts from `app.form1().list`, which confirms what was scanned. The header also needs `<string>` for the new declaration.